The handler for the start button has grown into one long function. It checks that the encoder is present, that the options are acceptable, that an existing output may be overwritten and that the input is a real file, and then it starts the encoder and waits for it. All of that sits in one body, so it is hard to read, and any later change to one part means wading through the rest. I want the pre-run checks and the run itself to be easy to tell apart. What the user sees must not change: the same messages, in the same order, with the same refusals.

Right now ComenzarClick does everything in sequence. First it refuses with "No se encuentra el archivo Nuxa.exe" when the encoder is not a file. Next it shows whatever nuxa::optionProblem reports for currentOptions(). It then resolves the input and output through fullName and works out the name that will actually be written, using nuxa::derivedOutputName when no output is given. When Verificar is checked and that file exists, it asks before overwriting. Finally it explains, through nuxa::notAFileText, why the input is not a regular file. After that come the focus handling and the refusal of names containing a double quote, and then the EncoderRun start and the wait. Every one of these is an early return inside the same function, so the function is long.

I plan to move the four refusals into a member function that returns false once the user has been told why, and true when the run may go on. ComenzarClick then just returns when it gets false. The launch and wait go into a second member function that takes the encoder path, the input, the output and the written name. I keep the focus handling and the quote refusal in ComenzarClick, between the checks and the run, because they belong to neither part cleanly. Both new functions need declarations in the private section of the class header. One alternative is a single helper that returns a message string. That would not fit, because the overwrite check is a confirm dialog rather than a message, and declining it must end the run silently. A bool with the messages shown inside covers both cases.

One real difference in ordering is that input, output and written are now computed before the encoder and option checks, since the checks function needs written and input. fullName and derivedOutputName probably only build strings, so nothing visible should change. I still need to check that fullName has no side effects and shows no dialog, because otherwise a missing encoder could now come after some other reaction. The order of the four checks themselves stays the same. The overwrite question still comes before the input check, as before. The input message still uses Entrada's text as typed, not the resolved name.

The written name has to reach runAndWait as well as the checks. The run code uses it, probably to report or open the result. I will pass it along rather than compute it twice, so both parts agree on which file is meant.

Tests should pin down four cases. When the encoder is absent, there is exactly the one message and no run. When an option problem exists, its text is shown and nothing starts. When the user declines the overwrite, nothing is shown afterwards and nothing starts. When the input is missing, a folder or something special, each gives its own notAFileText message. A passing case should still reach the quote check and then the encoder start with the same arguments as before.